When a page is printed with the curve legend set as lines of text, each legend row can disagree with the line the text flow makes room for. The flow raises a legend line to at least the text line height, but the row is then drawn with the legend's own measures, so it may sit out of line with the text. The legend is also measured afresh for every single row, which grows costly with many curves. Each row should be drawn with the same measures the caller laid out, and measured once.

Today DrawLegendRows calls MeasureLegend over the whole family every time it runs, and then lays out rows from those measures. DrawLegendInFrame has already measured the same legend to work out how many rows fit, so the work is done twice. The text flow is worse off. It measures once to get a row height, raises that to at least lineHeight_ in legendRow_, and then calls DrawLegendRows once per legend line with a count of 1. Each of those calls measures every curve again, and it draws with the unraised rowHeight. So when the text line is taller than the legend's natural row, the flow advances by one height while the row is probably placed or centred by another.

I will have the caller pass a LegendMetrics into DrawLegendRows and drop the internal measurement. DrawLegendInFrame passes the m it already holds, now const. The text flow keeps the whole LegendMetrics in legend_, raises legend_.rowHeight to at least lineHeight_, and uses it both for LineHeight and for drawing. The header comment and declaration need updating. Any other callers of DrawLegendRows still need a look.

A test should print a family whose symbols are smaller than the text height and check that legend rows sit on the flow's line pitch. It should also check that the framed legend draws exactly as before.